Large reads from our file-descriptor stream buffer are slower than they should be. When a reader asks for a whole block at once, the data first lands in the internal 64 KiB buffer and is then copied out piece by piece. Bulk reads should go straight into the caller's memory. Nothing else should change: interrupted reads are retried, and real read errors still make the stream go bad.

Right now `FileInput` only overrides `underflow`. It fills `buffer_` with a `::read` that retries on EINTR and throws on failure, and the base `xsgetn` then copies from that buffer one refill at a time. For a big `read()` or `sgetn`, every byte passes through `buffer_` and costs an extra memcpy plus a refill round-trip. I'll move the retrying read into a private helper, `ReadSome`, so `underflow` and a new `xsgetn` override share the same EINTR and throw behaviour. The point is to keep "fail loudly, don't fake EOF" in one place.

In `xsgetn`, a request smaller than the buffer still goes through the base class, because buffering is the better choice for small reads. For a large request I first drain whatever is already buffered between `gptr()` and `egptr()` and advance with `gbump`. Then I read directly into the caller's memory until the count is met or `read` returns 0. A short count at EOF is fine; `gbump` takes an int, but the pending amount never exceeds the 64 KiB buffer. Tests should cover three things: a large read after a small peek, so buffered bytes come first and in order; a large read that ends at EOF and returns a short count; and a failing descriptor that still throws.